When the pumped event queue is empty, its pump keeps polling the queue and the clock until an event arrives or the time budget runs out. That wastes CPU and slows loopback round trips. The pump should sleep until an event is pushed or a timeout passes.

Today the thread manager can only wait on a condition without a time limit, through WaitCondition. The pumped EventQueue::Pump therefore loops: it tries TakeFront, reads a stopwatch on every pass, and spins until maxMs is reached. For the pump to sleep until a push without overrunning its budget, I need a timed wait. I am adding WaitConditionFor, which takes milliseconds, builds an absolute deadline on CLOCK_MONOTONIC and calls pthread_cond_clockwait. I use the monotonic clock so that changes to wall time cannot stretch or cut short the wait. I clamp negative durations to zero and carry tv_nsec into tv_sec when it reaches a full second. A null condition or mutex returns false. So does a time-out, because anything other than a zero result counts as false.

The queue side needs more than this function. It needs a pushed condition that it creates and destroys along with the others. Push signals that condition only when a pump is waiting, after it unlocks the mutex. A wait-for-push helper holds the queue mutex and waits only if events_ is empty. An atomic count lets TakeFront skip the lock when the queue is empty. The header should say that wake-ups may be spurious, so callers re-check. Tests should pin down three things: a wait returns false after roughly the requested time when nothing signals, a signal wakes the waiter early, and a zero or negative duration returns promptly.